Several source files each keep a private copy of a helper that strips the trailing spaces Firebird pads onto CHAR columns, and the copies are written differently. The relation-id lookup here should use one shared trimming behaviour, so padded names are handled identically across the project.

RunStamp::relationIds queries RDB$RELATIONS and keys its map by each RDB$RELATION_NAME. That column comes back space-padded, so the file keeps its own trimmedRight. It strips only ' ' from the right, and a value made entirely of spaces becomes empty. Other files have near-identical helpers. Some are called trimmed and rely on npos + 1 wrapping to zero. The remittance check's version also trims on the left. I am moving all of them onto the shared helpers in text/blank.h. Here I drop the local copy and call text::trimmedRight. I don't fold the both-sides trim into this one, because that would change which names match.

The shared text::trimmedRight has to behave exactly like the local copy. It should strip spaces only, from the right only, and return an empty string for an all-space value. Otherwise the map keys change and callers comparing against unpadded relation names silently miss entries. It still needs a look whether it also strips tabs or other whitespace. A test should pin down that padded names come back unpadded, that leading spaces survive, and that a blank value yields an empty key.